The `records` directory and its `kinovar::records` namespace have grown into a catch-all. The stored-test screens (shuttle running, jump, sprint, flywheel and rehab/reaction) sit beside register lookups and shared form controls, so it is hard to tell what belongs where. The stored-test screens should have their own clearly named home, separate from registers, and behave exactly as they do now.

Today the shuttle-running file includes its own header and the stored-test helpers (`stored_test_browse.h`, `stored_test_controls.h`) from `records/`, and it lives in `kinovar::records`. Its local `addPersonList` wrapper calls `records::addPersonList` explicitly so the wrapper's own name does not hide it. It also uses `RecordForm` and probably other browse-form names unqualified. That works only because those types live in the same catch-all namespace, and the controls header forward-declares `RecordForm` there.

I am moving the stored-test files into `stored_tests/` with namespace `kinovar::stored_tests`. `RecordForm` now belongs to `kinovar::browse_form`, and register helpers belong to `registers`. I could qualify every `RecordForm`, `FormLayout` and `runForm` in each file, but that adds noise. Instead I add `using namespace browse_form;` inside the namespace in each .cpp. Headers keep full `browse_form::` qualification so nothing leaks.

The wrapper's explicit qualifier must become `stored_tests::addPersonList`. Otherwise the call either fails to compile or picks the wrong overload. The include paths and the closing namespace comment change too, and the header and any callers of `BrowseShuttle`/`UpdateShuttle` need checking. A build of every caller is the real check, along with confirming the forms still open and fill their person lists.